When a placeholder expands to nothing, an installed file's target such as "\x.dat" stays relative, and the file lands relative to the current folder or drive. Such a target should instead end the run with the usual folder error, before anything is checked or written for it.

In InstallPackagedFile, after ReportItem shows the shortened target, the code goes straight to KeepsExistingFile and then on to folder creation and writing. Nothing checks that the expanded target is absolute. A placeholder like <UserName> that yields an empty string turns "<UserName>\three.txt" into "\three.txt". That path then resolves against the current drive, so a file could be written at the root, such as C:\three.txt. I put a path::IsAbsolute check right after ReportItem. On failure it shows the FolderError message with the target through ShowRunBox (Error icon, Ok button, Notice kind) and returns FileOutcome::Fatal. This treats a relative target the same as a folder that cannot be made, so the caller's fatal path (EndRun with InstallFailed) handles cleanup and keeps the log.

I place the check before KeepsExistingFile so that nothing is looked up or kept on a relative path. Shortcuts and the other-item handling need the same guard in their own files. A test should show that the run ends with exit code 4 and the box "Error creating directory:\r\n\three.txt". It should also show that C:\three.txt does not exist and that the log lists the earlier files.